Failures from the data source and grid (refresh, setValue, setColumnValue, commitPending, the grid's writeFailed signal) come back as bare text strings. Callers have to test emptiness and rebuild a structured store::Error from that text. These paths should report a store::Error directly, so the original error detail reaches the user and callers can simply ask whether the call succeeded or failed.

Right now DataSource::refresh, setValue, the grid's setColumnValue and commitPending, and the paged list source's setValue, refresh and fetchError all return a QString, where an empty string means success. Callers such as ReportTab::acceptTextPanel and CodeTab::refreshGrid then call store::Error::fromText to pass the failure on to app::tellFailure. That text round-trip probably drops whatever structure the original error carried. I'm changing these signatures to return store::Error, and I'm changing writeFailed to emit one too. Callers then test ok() or failed() and forward the error unchanged. DataGridModel::setData no longer needs to stash m_lastError, so it just returns ok().

Every caller has to move over, including DropDown::setCellValue, CodeTab::commitGrid and its writeFailed lambda, and the report ops driver, which can pass refresh's result straight to check. The test harness also needs updating. In this test, refreshing the report grid must come out ok(). Elsewhere the tests should pin down a few things. Failed writes must report failed(), and the signal's payload must carry the reason. The paged source's missing-row message has to read "行 %1 はありません。" through reason(). A failed refresh must still keep the rows it counted before.